The help panel opens as a modal dialog, and that hurts screen-reader users. When it closes, focus goes back to the Help button, but a screen reader often says nothing, because the panel has already left the accessibility tree. The panel should behave like the message box: the same dimmed backdrop, the game unusable behind it, Esc closing it wherever the focus is (even after a click on the backdrop), and the Help button announced on return. Opening the panel should also read its rule along with its name.

Right now Show calls showModal if the dialog is not open, marks it shown and focuses OK. Esc arrives as the dialog's cancel event. Cancel prevents the default and calls Hide, which closes the dialog. Closed then clears shown and focuses the Help button. Because a modal dialog makes the page inert and restores it in one step, focus only lands back on the game after the panel is gone. The message box comment explains what follows: the screen reader has already moved its own focus to the last button it read and treats our focus as no move. I can't order the steps inside showModal, so I'll drop it. The panel opens with show() over the shared MessageBackdrop, and I make the game's buttons inert myself, the same way the message box does, through a shared helper taking the game root.

The order matters in both directions. On Show, the game goes inert one frame after focus moves to OK. On Hide, the buttons come back and focus returns to the Help button first, and the dialog is taken down a frame later. Hide does nothing if the panel isn't shown, and Show doesn't reopen a panel that is already up. Closed flushes any pending frame callback so a page that froze or went into the back-forward cache still cleans up. Closed then hides the backdrop and restores the buttons. I still need to check how the deferred runner handles a Show that comes while a takedown is pending. It probably replaces the pending callback.

A non-modal dialog gets no cancel event, so Esc has to come from the document keydown listener. That listener moves from the message box to a page-wide handler that feeds both, and the helpCancel binding and its listener go away. The constructor now takes the game root, and Page passes it. The markup adds aria-describedby pointing at the rule sentence. Tests should check three things: focus is on the Help button while the dialog is still open, the buttons are inert only after a frame, and Esc from the backdrop closes the panel.